Saving a whole site fails today. Only a few files that all sit in one folder can be replaced together, such as a page and its project file. The new site command has to update many pages, some of them in subfolders of the project's folder, together with the project file. All of them must be replaced or none, even if the process is killed partway through. The save must also stop, with a clear reason and nothing replaced, when another program has changed one of the pages since it was read. Without both guarantees, an update can leave a site half old and half new, or it can overwrite a user's edits.

The replacement code works on files in the set path's folder only. Its temps (.<name>.new<i>), the .old<i> names and the journal .<name>.commit all lie beside the set path, and the journal's lines hold bare names. Replace() locks, recovers any interrupted change, writes and flushes the temps, writes the journal and renames it into place as the commit, renames each temp over its target, flushes the one folder, removes the journal and unlocks. A site page in products/old/ has no place in this scheme.

Each new file has to be renamed over its target within that target's own folder, so its temp and its .old name go beside the target. The other choice would keep every temp in the set's folder and rename across folders. That would bring a rename between folders into the commit path, so I keep the temps local. The journal stays beside the set path, but its entries become paths relative to the set's folder, with '/' between folders, so that recovery resolves them the same way on every system. Once renames happen in several folders, every one of those folders has to be flushed, not only the set's.

Recovery is the hard part. A change killed before the commit leaves temps scattered across subfolders, and nothing beside the set path says where they are. So for a change of more than a few files, or of any file outside the set's folder, I write a .<name>.plan first and flush it before any temp. It holds the same "<temp>\t<target>" lines, and Recover() can use it to remove the temps of an undone change. A page with its project file in one folder still needs no plan. That leaves the common case as it was. A helper function gives a target's folder relative to the set's folder and refuses a target outside or above it. Another gives the temp name for the i-th file. RemoveTemps() takes the list of temps to remove, because there is no longer one fixed pattern to sweep, and the object keeps the current change's temps as relative paths.

The guard against concurrent edits runs after the temps are written and before the journal exists. At that point the change can still be undone cheaply, and a check made there cannot be undermined by the slow work of writing temps. A file that must be unchanged and differs fails with a fixed reason the caller can recognise, kChangedSinceRead, and names the failed path. Probably the file-content description needs a way to carry the expected old bytes, and I still need to look at how it does that. The step hook gets PlanWritten and Checked, so tests can stop a change at those two points as well.

Tests should kill or stop a change at every step with the hook, in a site with pages two folders deep. Before the commit, recovery must leave every file as it was and no temps behind, in any folder. From the commit on, recovery must produce every new file. A target outside the set's folder must be refused. A page altered before the check must give kChangedSinceRead with nothing replaced. A two-file change in one folder should write no plan.